When the launcher looks for a Java runtime, a folder that is written relatively, such as "jre8", "C:jre8" or "\jre8", ends up meaning something under whatever folder the launcher happens to be started in. That folder is chosen by a shortcut or by wherever the user double-clicked, so it can decide which program actually runs. A relative folder from the registry or from the override variable should instead mean the folder beside the launcher, which is how installers and administrators write it. A relative JAVA_HOME should be ignored, and the home returned should always be absolute.

The search takes folders from five places: the override variable, the shipped runtime folders, the registry keys, JAVA_HOME and PATH. PATH already skips relative entries, but the others do not check. The search file trims a variable's folder with FolderAsWritten and can tell absolute from relative with IsAbsolute, which treats only a drive root or a network path as absolute. Registry folders and the override are passed on as they are written, so a relative one is looked at and started from against the current folder. Nothing the launcher controls picks that folder.

I want one step that every registry or override folder goes through before anything checks it or starts from it. That step reads a relative folder against `launcher_folder`. Because the same reading is needed elsewhere, I am moving the text helpers (trimming, the absolute test, joining) out of the search file into a shared path-text unit and dropping the local copies. I could simply skip relative registry values, as PATH does, but an installer that writes "jre8" plainly means its own folder, so resolving it keeps those setups working. JAVA_HOME is different: people set it by hand, and nothing ties it to the launcher. A relative JAVA_HOME gets a new trace outcome, "relative, passed over". The header comment needs to say all of this, and that the returned home is absolute whenever `launcher_folder` is.

The tests should plant a runtime at every relative path under the current folder and check that it is never chosen. The cases to cover are a relative JavaHome value, a rooted-without-drive vendor folder that is stale beside the launcher, a drive-relative override that names a bin folder, and a relative JAVA_HOME that leads to kNotInstalled. Some existing cases list files at relative paths, and those lists probably need trimming. The trace test should show the new outcome.